The maximum keep-alive requests per connection setting is not honoured for remote connections that are kept alive. Each time such a connection returns to the waiting room and is picked up by another thread, its count starts over, so it can stay open without limit. The bound should hold across all the threads that serve one connection, just as it does for a connection served on this machine's single thread.

Today a kept-alive remote connection returns to the waiting room through HttpServerLoad::giveBack with only its fd and address, kept as pairs in keptFds. Nothing records how many requests it has already answered. HttpConnection::run relies on session.canKeepAlive(), and that count belongs to a session which ends when the thread hands the connection back. So the next thread begins again from zero. The fix is to carry the count with the connection. I am replacing the pair with a Kept struct that holds fd, address and requests. giveBack, takeKept and the close loop in takeBack all change to use it.

A struct is easier to extend later than a wider tuple. The listener then stores the count in Pending and passes it on through requestsBefore on the socket impl. run starts from that number and computes mayKeep from getMaxKeepAliveRequests, where a value of 0 or less means no bound. A test should send three requests with the maximum set to 3, both locally and from a remote address. The third answer should carry "Connection: Close" and its body, and the connection should then end.